Border detection hands back its results in the driver layer's region type, with unsigned sizes. That ties a pure image-analysis header to the driver and grid-snap headers it otherwise has no use for. It also forces callers and tests doing signed frame arithmetic to cast back and forth. Border results should use the shared signed image-geometry rectangle. Images too large to describe that way should simply report no border.

Today the border header includes the drivers and grid-snap headers only for DriverRegion and GridSnap. BorderResult stores content as a DriverRegion and the image size as uint32_t, and borderFrame returns a DriverRegion. Inside, borderFrame already works in int64_t and passes imageWidth and imageHeight into snapFrameStart alongside int block sizes, so the unsigned fields are an awkward fit. I'll switch content and the return type to FrameRect and make imageWidth and imageHeight plain int. The one include becomes the image-geometry header, which I expect also supplies GridSnap; that still needs a look.

The catch is that PixelRows carries uint32_t width and height, which can exceed what an int holds. detectBorders will return a default result before filling anything in when either dimension is above INT32_MAX. The outcome stays NoBorder and the sizes stay zero, and the header comment says so. The casts of run lengths and sizes to int are then in range. Tests need FrameRect in place of DriverRegion, with explicit casts where loops mix uint32_t pixel indices and int rectangle fields. A test could pin down that an oversize width gives NoBorder, as long as it never touches the samples. Other callers of borderFrame and BorderResult probably need updating too.